The Chromium browser end-to-end test registers its HTTP authentication pages, a 401 page and a page that frames it, inside one data-driven test rather than with the other fixture pages when the test case starts. They are registered again for every data row. They should be part of the shared server setup, so every test can use them and they are set up once.

Right now `authenticationChallengesShowTheServersPage` calls `addResponse` for `/private.html`, a "401 Unauthorized" response with a Basic `WWW-Authenticate` header and a blue body. It also calls `addPage` for `/framed-private.html`, a green page that embeds it in a 200 by 200 iframe. This happens after the `QFETCH` of `program` and the executable check, so it runs once for each row that is not skipped. Every other page the server serves, such as `/loading.html`, is registered once in `initTestCase` before the shared `ChromiumBrowser` starts. Registering routes inside a row-driven test repeats the work. It probably also re-adds routes that already exist, and it hides these pages from any other test that would want an auth challenge. The fix I want is to move both registrations, unchanged, into `initTestCase` next to the other pages, with a short comment saying they are an authentication challenge alone and inside a frame.

The pages keep exactly the same content, status line and header, so the test itself only loses its setup lines. Its assertions about which colour appears, and its per-row browser built from `options.executable`, stay as they are. I still need to check that no other test registers these paths itself. The test to confirm is that both rows still show the server's 401 page, top level and framed, with the routes now coming from the fixture. Separately, the capture command and the program option print the version the same way, so a small shared helper removes that duplication.